When Qt's Chinese translation file cannot be loaded at startup, the program says nothing. The standard buttons and file dialogs then quietly appear in English, and the user has no idea why. We want a short notice at startup that says the translation could not be loaded and names the folder that was tried. The notice should sit in the main window's status bar, need no answer, and go away on its own.

Today InstallQtTranslations sets the Chinese default locale and installs the small translator for the texts Qt lacks. It then tries to load qtbase_zh_CN from QLibraryInfo's translations path and returns false if that fails. A caller learns only that it failed. It has no readable sentence to show and no way to know which folder was looked in. The folder is also fixed, so a test cannot force the failure. I will add an optional Missing out-parameter that is filled only on failure. The sentence names the file and the folder, with native separators. I will also add an optional Folder that falls back to the Qt path when empty. Both get defaults in the header, so existing callers keep compiling unchanged. I am folding the load and the install into one success check, so the translator is deleted if either step fails, not only the load.

I am deliberately not using a message box. A modal question at startup blocks the user over something cosmetic. The status bar keeps out of the way, and the next status message replaces the notice. A small helper shows the text for 20 seconds. Callers still need wiring: probably the main programs' startup should pass Missing and call the helper once their window exists. A test should point Folder at an empty temporary folder and check the exact sentence and the false return. It should check that a normal load leaves Missing empty. It should also check that the notice lands in the status bar with no modal widget open.